Cropping an image over an existing output file has several flaws. If the output is a symbolic link, the link is replaced by a plain file instead of its target getting the new image. If source permissions are not requested, a replaced output loses its own permissions. Failure messages name a temporary file that no longer exists. Reasons reach the user untranslated. Error texts come from a call that is not meant for several crop jobs running at once. The crop should update the file the user means, keep its access rights, and report failures clearly in the user's language.

Today RunCropJob makes a scratch folder beside job.Output, has the transformer write a file of the same name there, applies the landscape turn, resolution, times and (optionally) the source's attributes, and then renames that file onto job.Output. Every result carries crop.ArgumentString(), which is the call with the scratch path as the destination. Refusal and failure reasons are fixed English strings, and system errors go through std::strerror.

Each complaint follows from this. rename() onto a path that is a symlink replaces the link itself, so the link vanishes and its target is left untouched. When CopyFilepermissions is off, nothing sets the fresh file's mode, so it keeps whatever mode it was created with and the replaced file's mode is lost. The argument string points into a scratch folder that is gone by the time anyone reads it. std::strerror may return a shared static buffer, which matters once several jobs run at once.

For links, I want to find the real file the output names before I do anything else. A small WriteTarget helper follows the chain with symlink_status and read_symlink, resolving a relative link against the link's own parent folder. It gives up after 40 hops with ELOOP, and it passes on any read_symlink error code. An empty result refuses the job with "Unable to replace" and the system reason. The scratch folder then goes beside the target, not beside the link, so the final rename stays within one folder and can still be a plain rename(). I could instead write through the link by opening it for writing, but that would lose the property that a failed call leaves the old output intact. Renaming over the target keeps that property. A dangling link resolves to a path that does not exist yet, and the rename simply creates it, which is what the user expects.

For permissions, if source attributes are asked for, CopyFileAttributes still runs as before. Otherwise I stat the target, and only if it exists and is a regular file do I chmod the fresh file to its mode bits (masked to 07777). A fresh output keeps the usual mode. Reasons go through a Tr wrapper around Translate that falls back to the English text when Translate throws a TError, since an unusable catalogue was already reported at start. The sentences are split into translatable fragments around the paths. System texts come from std::generic_category().message. After a failed rename I save errno before building any strings, because Tr could change it. For display I build a second CropCall with job.Output as the destination, and I use its ArgumentString in every result.

Besides this file, the header comments on TCropOutcome, TCropResult and RunCropJob have to say that Reason is translated, that ArgumentString uses the output's own path, and what happens to links and permissions. The new message fragments probably need adding to the translation catalogue, and callers that show Reason should be checked so they do not translate it a second time.

Tests should cover these cases. An output that is a symlink, absolute or relative, stays a link and its target holds the cropped image. A loop of links refuses the job with a reason. An existing output with an unusual mode keeps that mode when CopyFilepermissions is off, and takes the source's mode when it is on. ArgumentString contains the output path and not the scratch path on both success and transform failure. With no usable catalogue, reasons come out in English.